When the game cannot start, for example because the window will not open or the "_init" script cannot be run, it exits with code 0 and the player sees nothing. The failure should be shown in a message box and on stderr, naming the stage that failed, the error, a missing data folder, any archives that could not be mounted, and where the log is. In that case the exit code should be 1. The log should start empty on each run. SIGTERM, SIGINT and SIGHUP should end the game cleanly, as if the quit question had been answered yes.

Today RunKestra takes the instance guard and calls ReportStartupErrors, which returns nothing. Inside one try it builds the screen image, the main window, the debug window and the game core, then runs the game. Any exception is only written to the log, and the function returns 0. A player whose data folder is missing sees nothing at all. I plan to track a stage pointer. It starts as "the main window cannot be opened", changes to "_init" just before cGameCore::Instance, and is cleared right before Run. Only a throw while the stage is still set counts as a startup failure, so errors from inside the running game keep their old handling. The text is built by DescribeStartupFailure, declared here, which needs std::string and std::vector. It uses the lines that ReportStartupErrors now returns as its list of failed archives.

ReportStartupErrors has to change to return those lines. Question needs ShowErrorMessage, and the log gets flushed so it starts empty. For the signals, I install the catcher at the very top of RunKestra. Turning a signal into a quit answered yes lets the usual shutdown run, instead of killing the process partway through. The header comment has to describe the exit code of 1; the return statement itself still needs to be changed to return it. Tests should check that SIGTERM ends Pump without asking the question and closes the window, and that the quit question reaches the message box in UTF-8 with the main window's title.